Several test fixtures each hand-roll the same setup: make a temp directory with mkdtemp, point VORLANT_REGISTRY at a registry file inside it, then unset the variable and delete the directory with rm -rf. The duplication should go, with the same isolation kept in each test.

Right now the registry test's SetUp creates a "/tmp/pm-registry-test-XXXXXX" directory, sets path_ to "sub/dir/registry.reg" under it, and exports VORLANT_REGISTRY. TearDown unsets the variable and shells out to rm -rf. The Activation and Client fixtures repeat the same steps with their own prefixes. I'm moving all of this into one RAII helper, ScopedRegistryFile, that every fixture can hold. It takes an optional relative path, reports valid(), and exposes directory() and path(). A helper of this kind is better than a shared base fixture because each fixture already has its own SetUp/TearDown, for example CoUninitialize, and keeping a member is easier than building an inheritance chain.

The member does not have to be declared before dir_ and path_. It gets built before SetUp runs. Cleanup then happens when the fixture is destroyed, which comes after TearDown, so nothing can read the variable once it's gone. The nested "sub/dir" path still has to test that writing creates missing parent directories, so the helper must not create them itself. SetUp asserts valid() so that a failed mkdtemp still fails the test clearly. The cstdlib include is no longer needed.